The fixed messages that ESTIMATE, LR and EXACT print are written as layout literals inline in the command code, away from the other fixed messages. This makes their wording hard to review or change in one place, and lets the same text drift between commands: "a stratum exceeds 10 cases + controls" appears in both ESTIMATE and EXACT. The message listing terms that grow without bound is also pieced together at run time, and it needs a fallback in case that built layout fails. Every one of these messages should live with the other fixed messages, and the printed text should stay the same.

Today `report_fit_failure`, `estimate_command` and `lr_command` each pass a raw string literal in layout notation to `report_and_end_command_file` or `write_records`. `exact_command` does the same in its own file. Other messages, such as the SUBMIT ones, are already named constants of type `LayoutText` in a shared header. The command files are the odd ones out, so I am moving each of their literals into that header as a named constant under a section for ESTIMATE, LR and EXACT. The call sites then pass the name. The wording stays the same, and I am copying each literal exactly, including the leading `/` on the did-not-converge and out-of-sequence texts and the trailing `END` on the too-large text.

The unbounded-estimates case is the only one that is not a plain move. It starts with a fixed heading and then, for each term flagged in `unbounded`, appends `", /, 3X, " + size + "A1"` to the notation. Each name goes char by char into a `FieldValues` with `append_chars`, and the built notation is passed to `write_built_records`. Because the layout is put together at run time, the code has to handle its failure by falling back to a bare "did not converge". I could keep this and only name the fixed heading and advice pieces, but the layout would still be built at run time.

The better way is to write three fixed layouts in turn. The heading goes first. Each unbounded term then gets its own `write_records` call with a `3X, A` layout and the term name as a single value. The advice goes last. Nothing is built at run time, so the `write_built_records` call, the fallback, and the char-by-char packing all go away. The name length no longer has to be encoded in the notation, because `A` takes the whole string.

The edge to check is whether the output lines come out the same. The old single notation put each name on its own line after `/` and the advice on a further line. With separate `write_records` calls, I am relying on each call starting a new record. Before I count this as a pure restructure, I still need to confirm that separate calls do start new records and that a bare `A` prints the whole name without padding or truncation. A term name that happens to hold a quote or comma was harmless before and should stay harmless now, since it is passed as a value, not spliced into the notation. When nothing is flagged, the outer condition keeps this path from running at all. After the messages, the path still ends the command file only when `session.command_file` is set, and it returns true as before.

For EXACT, the progress line, the two "ESTIMATE first" messages, the not-whole-numbers message and the 64 MB message become constants too. The stratum-size check in EXACT uses the same constant as the ESTIMATE fit failure, so the two commands cannot drift apart. The EXACT file needs the messages header included. The too-large data-set case in ESTIMATE keeps calling `write_records` directly and does not end the command file. I am copying its comment to the constant so the reason stays with the text.

Tests should check the console text for each path against the current wording. That means iteration limit, not positive, too large, overflow, and each `StrataStatus` branch, including the three-values message with its three values. For LR, the checks are no base fit and fewer than two terms. For the unbounded case, tests need one flagged term and several flagged terms. They should confirm the heading, one indented line per name in term order, and the advice line. They should also confirm that a command file in progress is ended afterward.